When the patcher plans its jobs, it checks whether each install file already matches the manifest by walking its full path. Any link along that path, or at the file itself, is followed with no questions asked. Downloading and replacing files already reach the install through its open directories and decide where a link may be followed. Planning should work the same way. A file whose directory is missing simply does not match. A link at a file is followed only where that is allowed, and where it is not, the run fails. This keeps "already up to date" consistent with where files are actually written.

Today `matching_file` takes the joined `target` path and the manifest entry, and no `InstallTree`. It asks `path_status(target)`, which probably follows links, and then opens the file with `open_fd(target, O_RDONLY | O_NONBLOCK)`. Every directory along the way is resolved by name at each step, and a link sitting at the target is followed silently. The function returns a plain optional, so any trouble just reads as "no match". The download side now reaches files through `tree.place_of(job.path, InstallTree::Missing::create)` and opens entries relative to a `DirectoryHandle`. That leaves planning as the one place still looking at the install through raw paths.

I want `matching_file` to take the manifest `path` and the `InstallTree`, and to get a place with `Missing::absent`. If there is no place, the directory isn't there, so the file can't match and a job gets planned. I look at the entry itself with `entry_status`, which doesn't follow it. If the entry is a symlink, I ask `tree.may_follow(target, *listed)` and let a refusal fail the whole run. A silent mismatch would only lead to a write through the same link later. When following is allowed, I switch to `entry_target_status` and open without `O_NOFOLLOW`, since the bits and digest belong to what the link points to. In every other case I open relative to the directory with `O_NOFOLLOW`. That way, a link that replaces a regular file between the look and the open makes the open fail instead of being followed.

Errors now have to travel, so the return type becomes `Result<std::optional<MatchingFile>>` and the call in `plan_patch_jobs` is wrapped in `OMBREL_TRY`. A failure from `place_of` itself also stops planning. A plain missing or odd entry still just means no match. `plan_patch_jobs` gains an `InstallTree&` parameter, and the header comment says files are reached through it. Every caller needs updating to pass the tree, and the same tree should probably be the one the download jobs use later.

Tests should pin down several cases:
- A missing parent directory yields a planned job, not an error.
- A regular matching file is still skipped.
- A link at the target that may be followed is checked against its pointee.
- A link that may not be followed fails planning.
- A pipe or device at the target, or behind a followed link, is still never read.